Reading RTF with a large list table gets slower the more lists and levels it has. Every paragraph that names a list or a list level searches the whole collection of numbering styles, so long numbered documents with big list tables take time that grows with both the text and the table. The lookup should cost about the same per paragraph whatever the table's size. The labels must not change: a list table or override table read after some paragraphs, including one that relabels a list, must still number the paragraphs after it correctly.

Today TWPRtfReader::ListLevelStyle takes the list id of the current override and walks Engine->NumberStyles from the start. It returns the first style with that ListId, for level 1, or the first whose LevelInGroup equals the level. It is probably called for every "ls" and "ilvl" in the text, so each paragraph pays for the size of the list table. I want a per-list index built lazily in this method, which is const, so the members must be mutable. For each list id it keeps the position of the list's first style and of the first style at each level, up to ten levels. Styles appended since the last lookup are indexed incrementally from FListLevelsIndexed onward, so the table does not have to be complete when the first paragraph asks.

An index is only correct while nothing it recorded changes. Two places in this file write ListId to a style. EndListLevel sets it on a style it fills, and ApplyListProperty relabels every style of FListId to a new id. Both must set FListLevelsStale, which makes the next lookup clear the map and index again from zero. I also rebuild when FListLevelsIndexed is larger than Count(), since that means the collection shrank. ResetTableState has to clear the map, the counter and the flag along with the overrides. I prefer this to updating the map by hand in each writer, because a single flag is hard to get wrong.

As a guard, I check every hit from the index against the same predicate the old loop used. If it doesn't match, a style changed somewhere I didn't mark. In that case I clear the index, answer with the plain search, and let the next call rebuild. If the list id is unknown, or its slot holds -1, the method returns nullptr. A level outside the array's range now also returns nullptr, which is a narrowing I should confirm against the levels RTF actually uses.

The test needs the awkward ordering. It reads paragraphs under two lists, then a list table and an override table that add a list and point ls1 and ls2 at different ids, and then more paragraphs, including one at ilvl1. Their labels must show that the later paragraphs find the relabelled lists and their levels. Separately, the growth benchmark should confirm the cost per paragraph no longer depends on table size.